Two end-of-mission screens do not behave as players expect. When a mission is lost, only a key press takes the player back to the campaign map to try again; a mouse click into the view should do the same, since the rest of the game is played with the mouse. After a won mission, leaving the evaluation screen should carry the campaign on to the next mission. That mission should start with the money left over plus its own start money, and the new start money should be recorded. Without this, the campaign cannot move past a won mission.

Once a mission is lost the game sits in mode 4. The existing test shows that a key press such as 'A' moves it to mode 10, the campaign map. On the way, Money is reset to 6000 (the start money is taken off and added again) and ToteCount goes back to 0. A click in that state is probably ignored, so I want the lost-mission input handling to accept a mouse click anywhere in the view and run the same restart path as the key, not a separate copy of it. On the won side, the evaluation screen shows efficiency and points, but leaving it probably does not yet move the campaign forward.

Leaving the evaluation should advance CampaignPosition to the next entry in the campaign tables, set StartMoney to that mission's own start money, and add it to the Money still held. Only mission 1 exists, so the test puts CampaignPosition at 255, just before it. Advancing has to wrap that to 0, which means the increment must behave as a byte wrap and must not be range-checked in a way that rejects 255. With 6000 left over and 6000 for the mission, Money should come to 12000 and StartMoney to 6000, and the game should land in mode 10 for the next mission.

The test should run the restart twice, first by a click at the view's centre and then by a key. Between the two runs it sets ToteCount back to 1 and waits for mode 4 again, and each run checks mode 10, the money and the cleared ToteCount before leaving the map. After the win and the evaluation screenshot, it should press a key and check the new position, Money and StartMoney.